Loaders usually know how many points and faces a mesh block will bring, but mesh storage still grows one entry at a time. The index map's reserve only accepts an absolute key count. Repeated small reserves for chunked loading could trigger a reallocation on every call. Bulk loads should pre-size storage cheaply, and storing a value should not build a default first.

Today the index map's `reserve(count)` passes straight to `slots.reserve(count)`. That means "keys 0 to count - 1", a total. A loader that reads a vertex or face list knows how many more entries are coming, not the final total. If I turned that into `slots.reserve(size + count)` at each chunk, every small chunk would reserve exactly enough. The vector would then reallocate on each call and lose its geometric growth, which would probably make many small lists quadratic. So I'm replacing it with a relative call. It does nothing while capacity already covers `size + count`; otherwise it reserves `max(size + count, 2 * capacity)`. The name changes too, so any remaining callers of the old `reserve` still need a look. The mesh clamps negative counts before calling. It reserves three point-triangle entries per triangle, and the triangle index gets the same relative growth.

Separately, `points[index] = position` default-constructs and then copies. An `assign` that moves into an existing slot or inserts covers both cases. In `addTriangle` the triangle is moved into storage, so `registerTriangle` must run first. Tests should check that `assign` replaces without changing `size()` and inserts new keys. They should also check that the relative reserve leaves capacity alone when it suffices and at least doubles it otherwise.